One paragraph of the header comment that explains how requests and responses are paired has a line that runs past the width the other comment lines keep to. That makes it stand out and read badly. The paragraph should be rewrapped to match its neighbours, keeping the wording exactly as it is.

In the header comment's "Pairing" paragraph, the line that starts with "end of the response. A paired read response without an address of its own takes the request's start" runs longer than the lines around it, which stop at roughly the same column. Probably someone added the sentence about read responses taking the request's start and quantity without rewrapping afterwards. The rules themselves are correct. A read response without an address takes the start and quantity and drops the padding bits of 01 and 02, a request to address 0 expects no response, and a superseded or timed-out request is reported Unanswered.

I only reflow the text from that sentence to the end of the paragraph. Every word stays in the same order, and I keep the "//   " continuation indent the bullet uses. I considered rewrapping the whole file's comments, but that would churn lines that are already fine. Since this touches only a comment, behaviour cannot change and no test is needed. A careful read to confirm no words were lost is enough.